The C++ sources and tests are not laid out the way the project's formatter would lay them out. Several call sites and declarations are wrapped by hand at an older, narrower width, and a few are wrapped in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the existing CLI code and its tests brought in line with the formatter's output, with no change in behaviour, so that formatting a file leaves it unchanged.

The CLI test file and its neighbours are correct as code. The problem is only their shape. Calls like the `RunCli` invocation in `filesFromProcessesExactlyTheList`, the `QStringList` of file names in `dryRunExplainsAndChangesNothing`, and the long `startsWith` check in `chineseWhereLocaleIsChineseOrUnset` are broken at points the formatter would not choose. The `QCOMPARE` around `RunCli(...).exitCode` is the clearest case: the member access hangs alone on its own line. The `RunCli` declaration and `LanguageOfLocale` split their parameters across lines even though those lines would fit within what is probably a 100-column limit.

The cause is simply that this code was never passed through the current formatter configuration, or was formatted under an older one. That is why the `startsWith` line now wraps differently: it runs past the limit and has to be broken. The right fix is to run the configured formatter over the affected files and accept its output exactly. I could hand-tidy the worst spots instead, but anything I adjust by hand that the formatter disagrees with would come back as churn on the next run. That defeats the purpose.

Some of the formatter's choices are uglier than what is there now. The clearest example is in the `languageFollowsLocale_data` rows of the parts test. With `<<` chains of empty string literals, the formatter splits each `newRow` across three lines. I considered fencing that table off from formatting. I would rather keep the rule simple and not start carving out exceptions in this change, so I take the formatter's layout. A later change can revisit it if it bothers people.

The same pass touches production sources too. It affects `IsInBackupFolder` and `PassedByReason` in the file-filtering code, and `UndoLast`, `HistoryCommands` and `RunHistoryCommand` in the history commands. In those the formatter re-chains method calls one per line, splits the long `Say` call, and moves the `<<` stream onto its own continuation line. All of this is whitespace and line breaks. No token, string literal or argument order changes, and that is what I need to confirm as I go. The Chinese strings and their English counterparts must stay byte-for-byte identical, because the tests compare against them.

Edge cases are minimal for a reformat. The one risk is a string literal that contains significant whitespace being touched, or a reflowed comment changing meaning. The formatter does not split string literals under our settings, as far as I can tell, and the comments here are short. The `newRow` split keeps the same literal values in the same order, so the data-driven test still gets identical rows.

For verification, the existing tests should pass unchanged, since there is no behavioural change to cover. The meaningful check is that running the formatter again over these files produces no further edits. Ideally a formatting check in the build or CI would also pin this down going forward; whether one exists still needs a look.